The layout store reads its directory of ".lyson" files only once, when it starts. A layout copied in, edited or deleted while the program runs does not show until a restart. That goes for the layout list, for job markers such as "does not exist", and for what actually prints. Preview pictures changed on disk also keep showing stale images. The store should follow the directory while the program runs. A file caught half-written should not make a layout vanish or flicker, and a refused file should not raise the same error note again on every rescan.

Today the constructor creates the directory if it is missing, then calls readLayoutDir once. That function clears m_localCache and fills it from readLysonFolder. It refuses anything LayoutCheck::isLoadable rejects, raising a PrintNotes error each time, and it skips layouts with no "name". Nothing runs it again afterwards, so the cache stays frozen at whatever was on disk at startup. This is the whole cause of the stale list.

I will add a QFileSystemWatcher on the directory and on each layout and preview file, because directoryChanged alone probably misses in-place rewrites. A copy or an editor save fires a burst of events, so they restart a single-shot QTimer (kSettleMs) rather than triggering a read each time. The timer's timeout calls a public rescan. I make rescan public so tests and callers can force a read at once. If the watcher cannot add the directory, I log a warning and fall back to the old behaviour.

Reading has to survive partial files, so I split it into readLayoutFile. It keeps m_files, the layouts accepted so far, keyed by file name. A file that does not parse keeps its previous accepted version with a warning, and is left out only when it was never accepted. m_refused records files already reported as not loadable, so the PrintNotes error is raised once per file until it changes or becomes loadable again. rebuildCache derives m_localCache from m_files. layoutsChanged fires only when the list or a layout actually changed, which keeps the jobs model quiet on no-op rescans. Pictures are not parsed, so I detect preview changes through stamps of name, size and time. A change bumps a revision property that QML can append to image URLs to break their cache.

The test builds a JobListModel wired to layoutsChanged. It copies a layout in and expects the "does not exist" problem to clear. It then writes a truncated file and calls rescan directly, expecting the old width and no signal. After completing the write it expects the new width both from the store and from LabelJob::loadLayoutFile. Writing a preview must raise the revision, and removing the file must empty the list and bring back the job's problem.